When the main program is already running, `vundroctl devices` opens the devices itself to detect them. The devices answer one process at a time, so the tool and the program can clash. Instead, the command should ask the running program for the listing and print what it has found. It should fall back to detecting on its own only when the program is not running. Either way the output lines should look the same. Whatever the program logs about requests that other processes send it should stay readable and bounded.

Today FamilyName and DescribeDevice live in the CLI's local-apply code. The devices command detects through AttachedDevices and prints DescribeDevice lines followed by a count. Once the running program answers a devices request, it has to produce exactly those lines too. So the two formatters move into this shared file next to EncodeApplyReport and DecodeApplyReport, and the header declares them. That needs catalogue/definition.h for DeviceDefinition and devices/init_hid_dev.h for ChooseDriverClass and WritesLighting. Their bodies stay unchanged, so the family names, the tab-separated layout and the %04X:%04X ids stay identical whichever process answers.

Since the program now receives text from other processes, I also want a LogExcerpt helper so a request can be logged without flooding or corrupting the log. It keeps at most maxBytes, with a default of 64. Printable ASCII from 0x20 up to but not including 0x7F passes through, except the backslash. Every other byte becomes \xNN. Escaping the backslash itself is what keeps the output unambiguous: a literal "\x41" in the input must not read the same as an escaped byte. When the text is longer than maxBytes, the excerpt ends with "... (N bytes)" giving the full length. A text of exactly maxBytes gets no suffix.

The header also gains the queue limit and the refusal reason for waiting requests, for the program side to use. Tests should pin DescribeDevice output for a known definition, including the 2.4 GHz versus wired split on JxVariant() == 5. For LogExcerpt they should cover control and high bytes, the backslash, the exact-length boundary, and the truncation suffix.